Several tests check that one user's symbolic link, planted in a folder anyone may write, is not followed into another user's private file. Each test repeats the same setup by hand and spells out the same refusal message. A wording change means editing many files, and a drift would go unnoticed. The setup and the expected message should live in one place.

In the opener, Qt file, run log, child process and other tests, the setup is repeated in each place. The test gives the secret file to the ordinary user with GiveToOrdinaryUser and then calls chmod to 0600. It creates the link with fs or boost create_symlink and then calls lchown to kThirdUserId. Each test also builds the long "Permission denied (... is another user's link in a folder everyone may write, which is not followed)" text inline. These shared helpers for tests acting as another user are the natural home for three small inline functions. One makes a file private to the ordinary user, one plants the third user's link, and one gives the refusal text for a link path.

The two setup helpers follow GiveToOrdinaryUser: they return false and fill reason from strerror(errno), so callers keep writing ASSERT_TRUE(...) << reason. I use plain symlink() rather than the filesystem libraries, because it reports errno the same way lchown does. Planting needs root; the Tavrin test already skips when geteuid() isn't 0. The refusal helper takes the path exactly as the opener names it, relative or absolute. The child-process test appends the refusal to its "could not write" prefix. The existing tests stay the proof: they should pass unchanged in behaviour.